When a download hits bad data, the error message quotes the offending received text verbatim. Control bytes, and especially a NUL, can garble the message or cut it short. Unprintable bytes should appear as readable escapes, so that users can see what actually arrived.

Right now bad_data builds a TransferError message by pasting the raw detail text between parentheses after a label like "Invalid data" or "Overflow". That detail is whatever the line delivered, so it can hold control codes. A NUL would end the message wherever it later gets treated as a C string, and other control bytes, or the five code-page holes, show as junk. clean_entry already decides which bytes count as controls, but it drops them. For a diagnostic I want to keep them visible, so I pull its test out into a shared is_control_byte and write a small printable helper. It passes other bytes through and writes each control byte as backslash-x followed by two uppercase hex digits.

The helper must iterate as unsigned char, or the nibble shifts would go wrong for bytes of 0x80 and above. Bytes from 0x80 up that have a character still pass through unchanged. A test should feed bad_data a detail containing a NUL, a CR, 0x7F and 0x81. It should check that the message comes out whole, with escapes such as \x00 and \x81, and that ordinary text is untouched.